The simulator's fault state is a loose set of flags, so an unplug has to know which to clear by hand. Faults belonging to the device (mute, delay, chatter, trickle) should survive an unplug and replug. Faults belonging to the cable (unplug-next) should end with it. That split should be plain in the code.

Today the header keeps muted_, delayMs_, chatter_, chatterCount_, trickle_, trickleRun_, trickled_ and unplugNext_ as separate members. unplug() resets splitter_, pendingAnswers_ and lineOpen_, and clears unplugNext_ by name. The rule behind this is only implied: the device's own faults stay across an unplug and the cable's go with it. Anyone adding a cable fault later has to remember to reset it in unplug() as well. I'll group the faults into one Faults struct with a nested Cable part. unplug() can then reset faults_.cable = {} as a whole, and new cable faults get cleared for free. The alternative is a reset call that lists each field, but that repeats the same trap.

Every use has to move to faults_.x: readLine's checks, carryOut's cases, and probably the delay, chatter and trickle paths further down, which I still need to look over. A test should pin down three things. Mute or trickle set before an unplug is still in force after plug. unplug-next set, then an unplug, leaves no pending unplug on the new line. Controls that need the line answer "error unplugged" while unplugged.